Plain connections to an address are opened, sent their request and torn down on the opener's thread. The fetcher then reads them with its own descriptor reader: a notifier, a private buffer, its own read-ahead limit and its own end-of-stream and reset handling. That duplicates what the plain socket already does, and every page path has to ask which of the two reads it. I want these connections read by the plain socket like every other fetch, with data, the server's close and errors all arriving the same way, and without losing the speed gained by opening them on the opener's thread.

Today, when the opener answers with a descriptor, `connectionOpened` stores it on the `FetchConnection`, runs the connect handler and then arms a `QSocketNotifier` on it. Each readiness event goes through `openedReadable` into `readOpened`, which calls `::read` into a static thread-local buffer. It appends to `pending` up to `kReadAheadBytes` and disables the notifier once the room is used up. It treats EOF, ECONNRESET and EPIPE as a remote close through `remoteClosed`, retries EINTR, stops at EAGAIN or EWOULDBLOCK, and reports any other errno as a refusal. Because `socket` stays unconnected, every consumer has to go through `available` and `readInto`, which pick `pending` or the socket. `takeData` uses a `reading` guard so that reads during the handler's yields only fill the buffer. Then `closeIfRemoteClosed` runs the close handler once the buffered data is gone and no budget wait holds it back.

That is a second socket implementation living inside the fetcher, with its own reentrancy rules, its own ordering of data before close, and its own resume logic in `readInto`. The cost that justified the opener was measured against Qt's socket connecting and reading, not connecting alone. The comment in `connectTo` compares against Qt's own socket for the same connection. So I can keep the opener for the open, the request and the teardown, and let the plain socket read the already-connected descriptor.

I'll pass the descriptor to the plain socket with `setSocketDescriptor` in `connectionOpened`. If that fails, I close the descriptor myself, since the socket never took it. I then give up with a "refused" reason that carries the socket's `errorString`. After a successful hand-over the socket's existing `dataArrived`, `closed` and `failed` signals drive the fetch, so the `descriptorReadable` signal and its connection go away. `available` and `readInto` collapse to `bytesAvailable` and `ReadInto` on `c.socket` in `wscVersion_DataArrival`, `wscVersion_Close`, `takeData` and `readRestLater`. `readOpened`, `openedReadable` and `closeIfRemoteClosed` go. `releaseOpened` only tells the opener to release its duplicate, once, keyed on `opened`. The descriptor, notifier, `pending`, `remoteClosed` and `reading` fields leave `FetchConnection`, along with the notifier setup in its constructor, the header declarations and the includes they needed (`QSocketNotifier`, `QScopedValueRollback`, `cerrno`, `<string>`). The comments in `connectTo` and on `opened` now say the plain socket reads the connection.

Several things need a look. The read-ahead limit used to be enforced by hand through `kReadAheadBytes`. It is probably covered now by whatever read buffer size the constructor's `readAhead` sets on the sockets, but I should confirm that it applies to a socket given a descriptor. A reset after a complete response used to end the page like a close. Now it reaches `failed`, so I need to check how `wscVersion_Error` treats it and whether pages that were accepted before still are. I also need to confirm that aborting the socket before the next connect closes the adopted descriptor, so nothing leaks between fetches.

Ordering of close after data depends on the socket now. `readRestLater` drops its remote-closed branch and only rereads when bytes are waiting. `wscVersion_Close` still drains `bytesAvailable` before parsing the header block, so a close that arrives inside the data handler's yield still completes the page. The old `reading` guard is gone, and I rely on the socket not re-emitting its data signal while the handler runs.

Tests should pin down the following. A page over an opened connection arrives whole, including bytes that come with the server's close. A response larger than the read buffer resumes after the fetch takes data. A budget wait holds data and later continues. A failed `setSocketDescriptor` gives up with the refused reason and does not leak the descriptor. A reset after a full response behaves as intended. The opener's release happens exactly once per opened fetch.